The store can group changes, but a group is kept even when one of its statements failed. There is no way to undo a group, and groups cannot sit inside one another. Callers must count failures themselves, and a bind error is not counted at all. I want units of work that keep everything or nothing, nest, and undo themselves when abandoned. Opening a file should also bring it up to the current schema version, refuse a newer one, and tell cached resource counts when they go stale.

Today begin() and commit() only wrap many inserts in one transaction for seeding. commit() does not look at whether anything inside failed. Nothing rolls back, and a second begin() has nowhere to go. The only guard is the failure counter, which callers are told to compare around their work by hand. In query(), a failing bindAll() skips the statement without calling fail(), so even that counter misses bind errors. My plan has three parts. First, make query() (and probably scalar()) report bind failures through fail(). Second, keep a list of failure counts, one taken when each unit opens, and back nested units with savepoints. commit() then pops the top entry, keeps the work only if m_failures has not moved since, and otherwise rolls back and returns false. rollback() undoes the unit whatever happened. Because the counter is shared, an inner unit that fails also makes its outer commit fail, which gives all-or-nothing as a whole. A small RAII Transaction rolls back on scope exit unless commit() succeeded, so an early return cannot leave a unit open. If begin() itself failed, its commit() returns false. depth() exposes how many units are open.

While I am here, open() should read PRAGMA user_version. It refuses a file newer than kSchemaVersion. For an older file, it converts stored passwords and stamps the version inside one unit. An update hook bumps a resource generation counter whenever a resources row changes. A data-driven test should cover these cases: both inserts fine; a step error; an extra bind parameter; a prepare error; and inner units that fail or succeed. For each, it checks the row count kept and that depth() ends at zero.